Importing a supplier's price list brings in ids and prices, but nothing else the file says about each part. Many supplier files also carry columns of part attributes. Today those columns are ignored, and every item's attributes have to be typed in by hand. The import should let the person say which columns hold which attribute. It should guess those columns when the file has a header. It should report how many items get attributes, and it should store them with the prices in one go. Any value the item already has and the file does not give must be kept.

Right now setFile guesses the id, price and cost columns, decides whether the file has a header, and fills the category grid. showSummary reports hand-set prices and left-out lines. applyImport builds a PriceImport and writes prices and costs in one transaction. Any other column in the file is never read. So attribute data the supplier sends is lost, and the person has to re-enter it for each item.

When a header is present, I want setFile to ask SupplierImport::guessAttributeColumns for a starting mapping, using the first row. I then show that mapping in a new attribute grid beside the category grid. The grid gets refilled whenever the format, a column choice or the price kind changes, because the free columns shift with those choices. chosenColumns picks up the grid's mapping so the reading carries it. On apply I hand the reading's attributes hash to PriceImport::setAttributes. That way writeAttributes runs inside the same transaction as writeCosts, and a failure rolls everything back instead of leaving the prices half written. The hash lives in m_reading, so it outlives apply(). It is only passed when it is non-empty, so imports without attribute columns behave as before.

The merge keeps whatever the item already has and only replaces the values the file gives. An item whose values all match is skipped. The summary needs singular and plural wording, like the other sentences. A test should compare the stored attributes per item after importing a sample supplier file, including values that were there before and values marked as guessed.